Date conversions that rely on the 30 December 1899 base date can give wrong results when they run during static initialization, for example when another source file builds a global value with them. They should give correct results no matter when they are called.

The base date is a namespace-scope `const QDate` built from year, month and day. That constructor is probably not a constant expression, so the object gets dynamic initialization, and its order relative to globals in other translation units is unspecified. If some global elsewhere calls `EncodeDateTime` or `DateOf` before this file's initializers run, `BaseDate` is probably still zero-initialized, not yet 1899-12-30. Then `daysTo` and `addDays` work from the wrong origin and give wrong values with no error. I will turn it into a small function that builds the `QDate` on each call. A function-local static would also work, but building a `QDate` is cheap, so the plain function is simpler and has no guard overhead.

Every use in this file has to call `BaseDate()` instead of reading the object. `EncodeDateTime` and `DateOf` are two such uses, and I still need to check the rest of the file for others. A test should pin down that `EncodeDateTime` of 1899-12-30 at midnight gives 0, and that `DateOf(0)` gives that date back. Ideally it also checks a global in another translation unit that is initialized through these functions.